When a user picks a file and types a path into the file name field that points to another folder, the folder remembered for the next dialog is wrong. It is the folder where browsing started, not the folder of the chosen file. The next dialog should open in the folder that actually holds the file that was picked.

DialogInteraction::fileDialog runs a QFileDialog. When a name comes back and the caller passed a folder pointer, it stores dialog.directory().absolutePath() there. That is the directory the dialog was showing. If the user types a relative or absolute path such as "../other/file" or a full path into the name field, the dialog's directory does not follow that path. So the remembered folder stays where browsing began, not where the file is.

The selected file name is already an absolute path from selectedFiles(), so I can take the folder straight from it with QFileInfo(fileName).absolutePath(). This needs the QFileInfo include. It also works when the file does not exist yet, as in a save dialog, because absolutePath only splits the path and does not look at the disk. The condition stays the same: the folder is written only when a name was chosen. Cancelling leaves it untouched. A test should type a path into another directory and check that the stored folder is that directory. It should also check that a plain name still gives the current directory.